When an answer in the hoist drill cannot be saved, the learner is not told at the moment it happens, and the score line does not reliably count such answers: it is built before the answer is recorded, and the general score display leaves them out. Any answer that fails to save should be flagged at once, in both the practice drill and the exam, with the reason. The score line should always say how many answers were not saved.

Right now `showScore` prints only "%n right of %1 answered." from `m_drill`. Meanwhile `submit` builds its own score text, with the "could not be saved" suffix taken from `m_drill.unsavedCount()`, straight after setting `m_answered` and before the answer is recorded. So that count trails by one answer, the wording lives in two places, and no single answer's save failure is reported. I want the unsaved suffix to live only in `showScore`, so every refresh of the score shows it, and I want `submit` to stop setting the score text itself. `submit` should record the answer through a `study::Recorder` on `m_store`, passing `hoistdrill::kExamName` when `m_exam` is set and an empty name otherwise. It hands over `*m_exam` or `m_drill`, the time taken as `now - m_askedAt`, and `now` from `m_clock()`.

The returned `study::Answer*` may be null, so `right` must treat null as wrong, and the warning is built only when `given` exists and `saved` is false. It shows `recorder.problem()` so the learner sees why. The exam still keeps its verdicts for the end, but the lost-answer warning is meant to appear at once there too. I still need to check where `lost` gets displayed in each branch, and that `showScore` runs after recording. A test should use a store that refuses writes and check three things in drill mode and in exam mode: the warning appears straight away, the score line's unsaved count matches, and no suffix or warning appears when saves succeed.